Every message the host relays from the browser to the app is copied into a freshly allocated string only so that a trailing newline can be appended before it goes to the socket. Large or frequent messages therefore pay for an extra allocation and copy each time. The message and its newline should go out as one byte stream without joining them first, and the existing retry and failure behaviour should stay as it is.

Today `send_to_app` reserves a `std::string`, appends the text, pushes a '\n', and then calls `send_all(fd, bytes)`. That function loops on partial sends and fails on errors or when a send makes no progress. The copy is there only because the socket layer accepts a single buffer. I'll add a two-part `send_all(fd, head, tail)` that passes both pieces in one `sendmsg` call with an `iovec` pair. It uses the same `kSendFlags`, retries on EINTR, returns EIO when zero bytes go out, and returns errno on other errors. I prefer this to two separate sends, which would cost an extra syscall for every message.

Partial progress is the tricky part. If `sent` is less than `head.size()`, I trim head and loop again. Otherwise I drop `sent - head.size()` bytes from the front of tail, clear head, and finish whatever is left of tail through the single-buffer `send_all`. When tail is empty I set `msg_iovlen` to 1. An empty head goes straight to the tail path. The header declaration needs a comment, and `sys/uio.h` needs including. A test should cover short writes that split head and tail at every boundary.